The test runner always constructs a full widget application, so every test binary needs the GUI widgets module and a usable display or platform plugin. Tests that do not touch widgets should run headless and link only against core Qt, while widget tests keep working.

Right now the test main creates a QApplication unconditionally after setting up a temporary XDG_RUNTIME_DIR. It then initializes GoogleMock, registers the database environment and runs all tests. Because QApplication lives in the widgets module, every test executable that uses this main is pulled onto QtWidgets and needs a GUI platform at startup, even when its tests only exercise core or database logic. I want the application type picked at compile time. A widget-enabled build keeps QApplication, and the default build uses QCoreApplication. Choosing at runtime would not help, because the widgets header and library would still be needed to link.

Guarding both the include and the construction with one preprocessor symbol, VTQ_TEST_WIDGETS, keeps the default path free of any widgets dependency. The build files probably need to define that symbol, and link Widgets, only for test targets that create widgets, so that still needs a look. A check should confirm that a core-only test binary starts without a display, and that a widget test built with the define can still create a widget.